QXBI_GF_Pow, the exported power of alpha in GF(2^8), takes time in proportion to its exponent. Nested callers only passed small exponents, but a direct caller can pass anything up to the int32 range, and an exponent near 2^31 takes minutes to return one field element. I want the function to return quickly for every int32 exponent, with exactly the same values as today, including what it returns for zero and negative exponents. I also want a test that pins the values down against an independent computation and fails rather than hangs if the function is slow again.

Today QXBI_GF_Pow builds alpha^i by multiplying alpha in a loop of i steps, so the cost grows linearly with the exponent. For an exponent near 2^31 that is about three minutes in a release build for a single value. The result is correct, only the time is the problem. Since alpha = 2 has order 255 in GF(2^8) modulo x^8 + x^4 + x^3 + x^2 + 1, alpha^i equals alpha^(i mod 255). Reducing the exponent first caps the loop at 254 steps and changes no value.

I could rewrite the function as square-and-multiply, or build a log/antilog table. But the reduction is the smallest change that keeps the existing loop and its exact behaviour. Negative exponents need care. The function probably returns 1 for them now, because a loop bounded by a non-positive count runs zero times. In C++, a negative i mod 255 gives a negative remainder, so the reduction must apply only to positive exponents, or be written so that zero and negatives still give 1. INT32_MIN must not be negated or turned into a wrapped positive count along the way.

The test needs a reference that does not share the loop. I will write a carry-less FieldMul reduced by 0x11D and a square-and-multiply FieldPow over int64_t. The wider type makes shifting and testing negative or extreme values well defined, and for e <= 0 it returns 1. The exponents to check are INT32_MAX and one below it, and 255 * 8421504, a multiple of 255 near the top of the range that should give 1, along with its predecessor. I will also check 1 << 30 and an ordinary 255 * 1000 + 7, then every exponent from 0 to 599 to cover the wrap past 255 and 510 twice. For -1, -255 and INT32_MIN the expected result is 1.

Because a regression would show up as a hang, not a wrong value, I will wrap the test in the qx_test_watchdog helper with a 60-second limit and disarm it at the end. The test file will also need the codedmark header, where QXBI_GF_Pow is declared, and <limits> for the int32 bounds.